The mixer simulator's control console cannot yet drive the settings side of the device. A test cannot change how a factory reset ends, cannot make the mixer ignore a force-lock command, and cannot fill or empty the list of networks that a Wi-Fi scan returns. Today these behaviours can only be set by command-line options at start, or not at all, so a scripted test cannot switch them partway through a run. The console should accept four lines that adjust these behaviours live: reset-fault never|fail|off, forcelock-ignore 0|1, wlan-add TEXT and wlan-clear.

The header describes the console commands as the SimCommandKind enum and the SimCommand struct that the parser fills. The enum ends with SIM_CMD_CLAMP. The struct carries small numeric fields: control, first, last, index, level, seconds, count and rate. It also has a fixed error buffer for the text of a refused line. None of these can hold arbitrary text, and no kind exists for reset faults, force-lock, or the Wi-Fi scan list.

I add four kinds. SIM_CMD_RESET_FAULT reuses `index` to hold the fault switch that the reset module's lookup returns. This fits, because `index` already carries "the fault switch" for the other fault commands. SIM_CMD_FORCELOCK_IGNORE reuses `level`, the same way clamp does with 0 or 1, so I widen the comments on both fields to match. SIM_CMD_WLAN_ADD is the awkward one. A network name can be long, can contain escapes and can be empty. A char array sized like `error` would impose an arbitrary limit. I use a std::string `wlan` that holds the decoded name, which means the header needs <string>. SIM_CMD_WLAN_CLEAR takes no argument. I realign the existing enum comments so the new, longer names line up.

Other places need changes too. The parser needs branches for the four new names, and wlan-add must take the rest of the line, not a single word. The server's run_command switch needs the new cases, probably sent to one settings handler. The help text needs the new lines. Network names push lines past the old limit, so the input line limit probably needs raising, and the help text should state the new one. Adding a std::string makes SimCommand no longer trivially copyable. I still need to check any code that memsets or memcpys it.

Tests should pin down several things:
- wlan-add with no text adds an empty name.
- the escapes \n, \r, \t, \\ and \xHH decode.
- a \x00 is refused.
- reset-fault with an unknown word returns its usage text.
- reset-fault with trailing words also returns its usage text.
- forcelock-ignore refuses 2.
- wlan-clear with an argument is refused.